The UI test driver can only locate a top-level window by caption and class, and it returns the first match it meets. When the uninstaller tests run side by side, or when two processes (the original uninstaller and its temporary copy) both show a box with the same caption, a test can latch onto the wrong window and fail at random. Tests need a way to wait for a window with a given caption that belongs to a specific executable, identified by its image path, so they act on their own dialog.

Today FindTopWindow runs EnumWindows with FindTopProc, and the callback stores the first window whose caption (exact or prefix) and optional class match. It then returns FALSE to stop the enumeration. So a caller never learns that other windows with the same caption exist. That is the root cause. With parallel tests, or with uninstall.exe and its uninst.exe copy both showing an error box captioned the same, "first match" is arbitrary.

I'll turn the single Found handle in TFindTop into a vector plus an All flag, and have the callback return All after recording a match. That lets one enumeration path serve both FindTopWindow, which stops at the first match and returns front() or nullptr, and a new FindTopWindows that collects every match. On top of that, WaitForTopWindowOf polls inside WaitUntil, walks the matches, and compares ProcessImage(ProcessOf(window)) against the expected image path with lstrcmpiA, since path case on Windows shouldn't matter. It uses exact captions only, which is enough for the callers I have in mind. I could have filtered by PID instead, but the uninstaller relaunches itself from a copy, so the test doesn't own the process that shows the window. Only the image path is known up front.

The header needs the declarations, with a note on why they exist. The tests need updating too. MissingLogIsReported should wait for the box from FTemp's uninst.exe. A new test should hold the temp copy open without write sharing, expect the init-failed box from the original uninstall.exe, dismiss it, and then find the main window owned by the copy.